At high DPI, a rounded button's window shape is made of whole logical pixels, but its outline follows the finer device-pixel corners. Near the corners, face-coloured pixels can sit between the outline and the shape's edge. The outline should be the first visible pixel of the button everywhere.

Today `ScaledRoundRect::contains` accepts a device pixel only if it lies both in the device-resolution rounded box and in a logical pixel of the box. `outlinePixels` then treats a pixel as outline when one of its four neighbours at distance t fails that same test. At a corner, a logical pixel of the mask is coarser than the device curve. Device pixels inside the mask but outside the curve fail `contains`, so they never become outline, and whatever is drawn there shows through between the outline and the mask edge.

I'll split the test in two, `inLogical` and `inDevice`. The outline is every pixel in the logical shape that is not well inside the device shape, meaning the pixel and its four t-neighbours all in the device box. So its inner edge follows the device corners and its outer edge reaches the mask, thickening at corners where needed. Using only logical pixels for both edges would make the corners coarse and undo the high-DPI rounding. At scale 1 the two boxes coincide, so the outline should probably stay the same there. Whether the face fill needs matching changes still needs a look. The test should scan each row from the left and each column from the top at scale 2 and check that the first pixel inside `mask()` has the outline colour.